In the Arrows test ListAddAndDeleteAsTheUserSeesThem, one check confirms that the surviving arrow's GP_ARROW_X property is empty. Its failure message claims this is the deleted arrow's edit going away, which misleads anyone reading a failure. The message should describe what the check actually tests.

The check reads sprop(GP_ARROW_X, three[1]). The lines before it establish that three[1] is the one entry left in dlarrow_entries() after the deletion, and the lines after it show that three[1] is the only arrow still attached to the text. So the arrow being queried is the survivor, not the deleted one. The current message, "the deleted arrow's edit went with it", describes the deleted arrow, and a failure would send someone looking in the wrong place.

The empty value only makes sense because the surviving arrow was never edited in this test. Whatever edit was made earlier probably went to an arrow that was later deleted, which the earlier part of the test should confirm. I will leave the assertion and the surrounding flow unchanged, since the behaviour it pins down is correct, and reword the message to "the arrow left was never edited". No other part of the test needs to change for this.